The main window has no menus. Today the only command is F5 for a new game; players cannot reach Options, Print, Statistics, Cheat Mode, Help or About, cannot exit from a menu, and get no right-click menu on the board. The window also takes a records object from outside and does no start-up or shut-down work for the records and settings files. Give the window a File/View/Help menu bar with the usual shortcut keys and a right-click pop-up menu that mirrors those commands. It should also load records and settings from the program's folder at start-up, carry on quietly without records if they fail, and save on close.

Right now frmConcentration is built from the game state, a random source and a PlayerRecordsAccess that someone else owns. The constructor only calls menuBar() so that an empty bar sits above the 555 x 450 client area. The single command is NewGameCommand, which keyPressEvent reaches when F5 is pressed with no modifier. Nothing in the window loads or saves the records and settings files, and the header exposes no menus, pop-up menu or printing hook.

The window needs to own its records. I'll give it a RecordsService member built from the state, the program directory and a Clock, plus a callback to OnRecordsLost so the window can react when the records go away. The constructor therefore takes a std::filesystem::path and a const Clock& in place of the external records object. records_ must be declared before game_, because game_ is constructed with a reference to it and members initialise in declaration order. Form_Load carries the start-up sequence: the program-wide start-up values, then the records and settings files. If the files fail, the game runs without records and File > Options is greyed, with no message shown. That is why I keep a pointer to the mnuFileOptions_ action. Form_Unload handles shutdown, and closeEvent calls it. An unloaded_ flag stops that work from running twice, for example when Exit and a later close event both reach it.

For the commands I'll use one handler per item: mnuFileNewGame_Click, Options, Print, Exit, Statistics, Cheat Mode, Help Contents and About. A single AddCommand helper takes a menu, an object name, a caption, a member-function pointer and an optional key. It lets the menu bar and the pop-up menu share handlers rather than duplicate them. The bar items carry shortcuts: F5, Ctrl+O, Ctrl+P, Ctrl+Q, F9, F12 and F1. The pop-up mnuAll_ has none, since it is not on the bar. With F5 handled as a QAction shortcut, the hand-written F5 check and NewGameCommand can go. BuildMenus has to run before BuildPanels, and the fixed-size constraint should be set after both, so that the menu bar's height is counted in the fixed frame. The right-click menu comes from an event filter installed on the client area; I'll override eventFilter to open mnuAll_ at the cursor.

Cheat mode is checked on two actions, mnuViewCheatMode_ and mnuAllCheatMode_. Render sets both from the game's look, so the two never drift apart. Printing goes through a printer factory that defaults to the system's default printer. Tests can inject their own printer through setPrinterFactory so that nothing reaches a real device. showEvent with placedOnScreen_ probably positions the window once on first show, which means moving the existing placement logic into a shared helper. Reset turns the current players back into the anonymous defaults with no wins, losses or ties, for use after all player records are deleted.

Accessors follow for tests: records(), menuAction(name), popupMenu(), and popupDialog moved up within the public section. Callers of the old constructor, including the test fixture and probably the application's main, must switch to the new signature. Tests should move to a shared window fixture that supplies a temporary program directory and a clock.

Tests should pin down:
- the menu structure, object names, captions and shortcut keys;
- that each pop-up item triggers the same handler as its twin on the bar;
- that cheat mode keeps both checkmarks in step;
- that F5 still deals a new game;
- that a failed records load greys Options without showing a dialog;
- that closing the window saves exactly once;
- that Print goes to the injected printer.